Every new wanted row is prepared in two passes over its cells, one forward and one back, with a scratch array of glyph lengths in between. This is redundant work on a path run per row. I want it done in one pass while every row's price comes out the same.

Right now FillWanted reads each cell's look in a forward loop. That loop builds prefix sums, glyph_bytes and style_changes, and fills a local length array. A second, backward loop then computes next_erasure, look_end and fixed_bytes, and it needs those lengths. The backward loop can't be dropped, so I'm folding the forward work into it. That means turning the prefix sums into suffix sums: bytes_from[c] holds the glyph bytes from column c to the row's end. changes_from[c] holds the rendition changes between each cell and the next, from c onward. It is compared against `after`, which starts as the last look, so the last column counts zero. With that, the length scratch array goes away, the uniform test compares against the last look instead of the first, and changes_from needs only kColumns entries.

RowCost must switch to the new sums. The old style_changes[end] - style_changes[c+1] and the new changes_from[c] - changes_from[end-1] both count the pairs from (c, c+1) through (end-2, end-1). When end is c+1 both give zero. Byte differences just flip their operand order. A test should check that row costs are unchanged on rows with several rendition changes, multibyte glyphs and a uniform row, including a run ending at the last column.